The test that checks a refused connect is reported at once, and that the command states go back to those of an unconnected program, covers two cases. One is a SQL Server that is off. The other is a wrong password, and that case only runs against PostgreSQL. A wrong password sent to SQL Server through FreeTDS is never tested from the application side, even though there is a TDS test server that answers as SQL Server does. This case should be covered too, with login-refused as the expected cause. It should be skipped, with a reason given, when that server is not available.

Each case in RefusedConnectIsToldAtOnceAndTheCommandStatesGoBack carries a bool, needsPostgres. When it is set and testdb::postgresAvailable() is false, the case prints a SKIPPED line with testdb::postgresSkipReason() and moves on. That bool cannot say "needs the TDS server." A third case would need a second flag or an ad-hoc check. The case for a server that is off needs no database at all. I replace the bool with a testdb::Kind. The off-server case uses Kind::SQLite as its "always there" kind. The skip check becomes testdb::available(c.needs) and testdb::skipReason(c.needs). I still have to confirm those generic helpers exist in the test-db support, or add them. They should send Kind::Tds to tdsAvailable/tdsSkipReason and Postgres to the existing functions.

The new case has to look like a real Database.ini: Password, Login, DatabaseName and Host keys. The TDS test server's details come only as a connection string, from testdb::tdsConnectionString(). So I parse it with dbclient::connstr::parse, which means including data/client/connstring.h. From the parsed string, User ID becomes Login, Initial Catalog becomes DatabaseName, and Data Source becomes Host. The Password line is set by hand to the wrong value. I would rather derive the ini from the string than hard-code a port, because the server's address may vary between runs.

Building the settings has to happen before the cases array, and only when tdsAvailable() is true. I call freshDatabase(Kind::Tds, "refused") first, so the catalog named in the string exists. That way the refusal is about the password and not about a missing database. The driver-level test does that same split: a wrong password gives LoginRefused and a missing database gives DatabaseMissing. When TDS is unavailable, tdsSettings stays empty. The case is then skipped before writeIni runs, so the half-built ini is never used.

For the expected cause, SQL Server gives LoginRefused. PostgreSQL still gives ConnectRefused, and I rename that case to say PostgreSQL. The rest of the loop stays as it is. It should still prove that the refusal is told at once and that the command states go back. As in the driver test, the wrong password must not show up in the message.